The command line cannot save a reduction to a file. Today that copy to disk can only be made some other way, which blocks scripting and batch use. Users want an `exportar` command that takes a matchday, an order number, one of the seven output formats (AD243 or TXT1 to TXT6) and a destination. The destination may be a file or an existing folder.

The command table in TablaOrdenes pairs each name with a help text and a handler. It covers the history, matchday, reduction and statistics commands but has nothing that writes a reduction to disk. The format writers, the proposed file names and the copy engine probably already serve the interactive copy. So the need is a command-line entry point that reuses them rather than a second copy path. I am adding an "exportar" row that points to OrdenExportar in its own output unit. The help text names the four required options and the format codes, and says that RUTA can be a file or a folder.

Edge cases belong in the handler. It rejects missing options, extra arguments, a matchday outside 1..TotalJornadas, an order outside 1..MaxOrden and an unknown format code, with codes matched case-insensitively. If the destination is an existing folder, the file gets the proposed name. If it is a file path whose folder does not exist, the command prints an error. Tests should cover the folder and file destination cases, parsing codes in any case, and the exit status when the copy is cancelled.